The magnet objects that point and wall snapping uses expose their geometry as public fields: a point magnet's position, and a segment magnet's ends a and b. Anything can write these fields directly, so a magnet can drift out of step with the wall or point that owns it. Positions should be readable only, and changes should go through the owning objects. The magnet tests need to keep checking the same values.

Today the tests read point->position, axis_magnet()->a and left_magnet()->a as plain data members. I am changing the magnet classes so this state is reached through read-only accessors: position() on point magnets, and a() and b() on segment magnets. Writing will go through the owner. Corner points, for example, already have set_position, and walls have set_back_position and set_positions. Keeping the field names and only making them const would not do, because the magnets have to be moved when their owner moves. So the members become private and the accessors carry the old names.

In this test file nothing else changes. The registration test still expects a new point at the origin. The layers test still expects the axis to run from (0,0) to (4,0) and the left face to start at (0, 0.125). Only the spelling of each read changes. Other test files that read magnet positions need the same treatment, such as the ones about moving points and moving wall ends. I should also search the production code for direct writes to these fields, because those will no longer compile. The existing expectations already pin down that the values do not change.